Feeds can carry their own podcast choices: podcasts on or off, how many of the newest episodes to take, and the audio form. An update ignores these and applies only the global podcast settings to every feed, and the cache prune does the same. A feed's own choices should override the global ones, both when downloading and when deciding which cached episodes to keep.

Today SchedulerOptions hands the scheduler a readSettings lambda that takes no arguments and returns either setup.readSettings() or setup.settings. Every feed therefore gets the same CorvaneSettings. Prune likewise passes one settings object into PruneCache. The fix starts with the scheduler's readSettings, which must take the feed's address. The job then reads the global settings fresh each time, as it does now, so a change still takes effect from the next feed. When the setup has a readFeedOptions callback, the job lays that feed's options over the global settings with SettingsForFeed. I keep the merge in the shared enclosure-selection code so the rules live in one place. Setting readFeedOptions on the prune options gives the prune the same per-feed settings.

An empty readFeedOptions has to mean global settings unchanged. The callback must also be callable from any thread. Tests should show that a feed's choices win in both directions: podcasts turned on for one feed while they are off globally, and a feed's Newest count replacing the global one. They should also show that prune keeps exactly what the update would take for each feed.